Several integration test fixtures each write their own inline handler so the test hub answers the daemon's liveness ping ("DaemonPing") with true. Without that yes, the daemon reconnects and replays every agent. The copies should be replaced by one shared helper so fixtures cannot drift apart or forget the ping.

Today the World fixture's constructor installs a lambda on Server through SetInvocationHandler. It returns TestHubReply::Result("true") when record.Target() is "DaemonPing" and Void() for everything else. Another test in the daemon runner integration suite has the same lambda, nearly word for word. Only the World copy carries an explanation, and any new fixture has to know the rule and copy it again. If a fixture leaves it out, the daemon reconnects about every 7 s, replays every agent and fails whatever it sends in the meantime. That causes flaky, confusing failures rather than a clear error.

I want one helper next to TestHubRecord in the test hub header, and both fixtures should call it. The helper should take an optional handler for the other targets. That way tests that need custom replies keep the ping answered and only write their own cases, instead of re-checking "DaemonPing" themselves. With no handler, anything other than the ping gets Void(), so World keeps its current behaviour. The comment explaining the 7 s reconnect moves onto the helper, and the fixture comment goes away. Other inline copies elsewhere in the tests probably exist and still need a look.